A buffer created with the global-focus flag only becomes global after it is already in the mixer's list. For a moment it is treated as focus-bound, and the setup takes two separately locked steps. Such buffers should belong to the mixer as global from the moment they are registered, so they keep sounding when the game's window loses focus.

Today `AudioDevice::createBuffer` builds the `AudioBuffer`, whose constructor probably registers it through `AudioMixer::add`. That pushes an entry with global set to false. Afterwards, if `kAudioBufferGlobalFocus` is in the flags, `keepSoundingWithoutFocus` takes the mutex again, scans the list and flips the entry. Between those two locks a concurrent `mix` can see the buffer as focus-bound. The fix-up also searches the whole list for an entry that was only just added. It is simpler and correct to decide global-ness once, when the entry is created. So `add` takes the flag, `createBuffer` computes it from the desc and hands it to the `AudioBuffer` constructor, and the after-the-fact setter goes away.

I need to change the `AudioBuffer` constructor to accept the flag and forward it to `add`. Every other place that constructs an `AudioBuffer` or calls `add` directly must pass a value too; those still need a look, especially any buffer-duplication path. `remove` stays as it is.

A test should create one buffer with the flag and one without, take the focus away, mix, and confirm that only the global one sounds. The result must be the same as soon as `createBuffer` returns.